The remote print queue's timer tick should say a lasting failure only once in the status bar. When a tick only starts a job and hands the rest to a later step, it currently counts as a success, so a recurring failure can be said again on every tick. Errors that are not standard exceptions should also be reported instead of escaping the tick.

`TimerTick::run` returns false while `session.waitingForLock()` holds. Otherwise it runs the tick and catches `std::exception` into `fail(...)`, returning false. On any other exit it clears `failed`, so the next failure is said again. That is correct only if the tick finishes its work. The print queue is moving into its own server object, and its tick probably starts a printout whose outcome comes later. Clearing `failed` at hand-off means a job that fails the same way every time is announced on every tick. Anything thrown that is not a `std::exception` passes straight out of the tick, probably into the event loop.

I move the shared body into a private `attempt`, which also catches `...` with a generic message. `run` keeps its meaning. A second entry point takes a tick that returns whether it handed the work on, and clears `failed` only when it did not. The later step then decides when things are well again. I prefer this to a flag parameter on `run`, which would blur the call sites. Ticks skipped for the lock leave `failed` as it is. Tests should pin that a repeated failure behind a handed-on tick is said once, and that an unexpected non-standard throw is reported and returns false.